The editor has no way to jump to a given line. Users want to be asked for a line number, with the caret's current line offered as the starting value. The number must lie between 1 and the document's line count. The dialog should be worded in Japanese like the program's other questions, and cancelling should move nothing.

MessageBoxPrompter answers questions with message boxes and picks files with Qt's file dialogs, but it has nothing for asking for a number. The base Prompter now declares askLineNumber(int current, int lines) with a default that returns std::nullopt. So the real prompter needs its own override, or go-to-line would silently do nothing in the running program. I'll build a QInputDialog in IntInput mode, parented to m_parent and titled AppTitle like the message boxes. Its label comes from lineNumberLabel(lines), its range is set to 1..lines, and it starts at current. Anything other than Accepted returns nullopt; otherwise it returns intValue(). Using the dialog's own range is simpler than hand-building a QLineEdit with a validator, and it keeps Qt's translated OK/Cancel buttons that installQtJapanese already covers. The class comment and header need updating to mention the input dialog.

A test should drive the modal dialog and check several things. It should confirm the dialog is a QInputDialog and check its title and label. It should check that the minimum is 1, the maximum is the line count, and the value is the current line. Pressing OK should return the typed value, and pressing キャンセル should return none.